The installed-program tests carry more code than they need. The lookup of the German command-line refusal quietly falls back to a "(none)" placeholder when the key is missing, which hides a broken language file instead of failing. Checking the installed folder's contents and running it from another folder are split across two tests on the same fixture. I want this leaner with the same coverage, and a missing refusal text should make the test fail.

Right now `germanRefusal` scans Deutsch.ini with a for-loop, returns the text after "MsgErrCL=" with a trailing '\r' trimmed, and returns "(none)" if no line matches. That fallback is worse than useless. The next check only asserts that the text does not contain "Invalid command line", so "(none)" passes it, and the real failure turns up later and further from its cause. I'll read lines in a while-loop until one starts with the key, then take the substring. If the key is missing, getline leaves `line` empty at end of file, so `substr(9, ...)` throws `std::out_of_range`. The test framework reports that as a failure right at the lookup, which is what I want, and there is no separate branch to maintain.

The two `InstalledProgram` tests each set up the same installed folder. The first compares the folder against the shipped programs, languages and shortcuts, and the second runs the program elsewhere and expects the German refusal. I'll fold them into one test and rename it to say both things. Each test probably pays for its own install, so this saves one, and the run check only means something once the folder is known to be complete anyway. The assertions themselves stay as they are: the exact set of names, byte-equal shortcut files, and the German text differing from the English message. This matches the wider trimming across the suite, where helpers used once are inlined and overlapping cases dropped.